Parts of the source no longer match what the project's formatter produces. Some lines run past the column limit, others wrap well short of it, and the trailing comments in the cluster configuration struct are not aligned. So running the formatter rewrites unrelated lines, and real edits get mixed with whitespace churn in review. The wanted outcome is a tree that is already in formatter output, with no change in behaviour, so that formatting passes stay quiet and future diffs show only meaningful edits.

The present code wraps inconsistently. In the cluster header, the handle_message declaration runs past the limit on one line. The send_write_to_peer declaration breaks early, leaving FullKey key on a line of its own even though it fits after write_id. The comments after max_peer_connections and max_connections sit in a different column from those on the neighbouring fields. The same pattern shows up in the replication code, the storage batch functions, the database open path and the read tests: some long lines overflow, while other short statements are split for no reason.

Rather than fix these lines by hand, I am running the configured formatter across all of these files. Hand edits would drift again, and only the tool's output keeps formatting passes stable. One thing to watch is the send_write_to_peer declaration in the header and its definition in the replication file: both should come out with the same wrapping, which keeps them easy to compare. The formatter also packs the test's table of cases into two columns. That is its own choice for a braced initializer list, and I am keeping it rather than fighting the tool with local overrides.

None of this touches semantics. Tokens, comments and default values stay exactly as they are, including the field values in ClusterConfig. So the existing build and test suite is the check that nothing moved. Beyond that, the useful thing to pin down is that running the formatter in check mode on these files reports no differences afterwards.